Every desktop journey test starts the viewer on the bundled example in its own way: load the file, wait for the window, focus it, find the view, and sometimes give the page the keyboard focus. This should be done the same way everywhere, so the tests cannot drift apart.

Today the readout test repeats the same start-up steps as the model-step and export tests. It builds the example path from ZORVEL_SOURCE_DIR, calls InitInstance with --load, waits for qWaitForWindowExposed, calls xinput::Focus, and dynamic_casts the active view. The others also call setFocus on the view and wait for hasFocus, but the readout test does not. WhenModal is also copied into the export test and the definition-files test. I am putting the start-up into a shared header as desktop::OpenOnDisplay and desktop::ExampleFile, and moving WhenModal into the same desktop namespace, so each test has a single call instead of several steps.

QVERIFY only works inside a function that returns void, and the helper returns the view. So the helper returns nullptr on any failed step, and the caller's existing QVERIFY(view != nullptr) catches it. The cost is that a failure no longer says which step broke. The readout test still needs its frame, so it fetches GetMainFrame after the call. One behavioural change: the readout test now waits for the page to have the keyboard focus before it moves the mouse. That should be harmless, but the readout must still follow the pointer and give the status bar back when the pointer leaves the images.